The options panel and the map each open through the same long run of checks: the screen number must match, the script object must exist, "backgrnd.bg" must have a record for it, and no cut-scene may be playing. Each screen repeats this sequence with its own copy of the warning texts, so the two copies can drift apart. The opening rules should live in one shared place, with behaviour and trace messages kept the same for both screens.

Today QInterfaceScreen offers two helpers. FindScreenObject looks up the named object and traces when it is missing. MayOpen cancels another open QInterfaceScreen and refuses during a cut-scene. Both QInterfacePanel::OpenScreen and QInterfaceMap::OpenScreen wrap these in their own screen-number check and their own RoomRecord lookup, and each has a hand-written warning for those two steps. The only real differences between the two copies are the constants: the expected screen number, the object name and the screen's display name.

I will fold the whole sequence into one protected member that takes number, expected, the UTF-8 name and the screen name. It returns the BgRoom record, or null once the reason has been traced, and hands the found object back through a reference parameter. Returning the record and filling the object by reference keeps each call site to three lines. The number-mismatch message is generalised by substituting the screen name, so the exact wording probably changes slightly for each screen. The check order stays the same: number, object, record, then the cut-scene check. That matters, because another open screen must not be cancelled when opening would fail anyway.

The header needs a forward declaration of BgRoom, and its comment should describe the new contract. The map still checks its own "not allowed here" condition first. A test should cover each rejection path: a wrong number, a missing object, a missing record, and a cut-scene being current. In every case the current interface must stay untouched. It should also check that an open panel is cancelled when the map opens.